The construction sketch ignores a layer's second material. When a layer has studs or other members in it, for example timber studs in mineral wool, the sketch draws only the main material, so the sketch looks exactly like a homogeneous wall. The sketch should show the share of the second material in that material's colour and with a hatching pattern. Timber should be cross-hatched. A material with no pattern of its own should still be hatched, never drawn plain. A sketch with a second material must also not count as equal to the same sketch without one, so that the picture gets redrawn.

SketchLayers::fromLayers turns each MaterialLayer into a QtExt construction layer. Today it carries the width, the colour, the name and a hatching type that follows the material category. The existing test confirms the insulation hatch and the order of the layers. Nothing of MaterialLayer::m_bridge reaches the sketch, so a layer with studs looks the same as one without. Adding the layer's second material in the other files (undo command, editor, batch output) makes this gap visible.

I want each sketch layer to carry three values for its second material: its fraction, its colour and its hatching type. A layer without a second material gets a fraction of 0. That way the drawing code has one plain rule, and "no bridge" needs no special case. The colour comes straight from the bridge material's m_color. The hatching type should reuse the same category lookup as the main material, so timber comes out as HT_LinesCrossed. When that lookup gives no pattern, as it probably does for a steel member, I fall back to cross-hatching rather than leave it plain. A thin member drawn in a solid colour next to the insulation hatch would read like a separate layer, not a part of this one. The equality operator on the construction layers has to compare the new fields too. If it does not, a change to the stud fraction could leave a cached sketch in place.

The test builds three layers: plain wool, wool with 15 % timber studs in a set colour, and wool with 1 % steel. It then checks four things. The first layer has fraction 0. The second has the right fraction and colour and the crossed hatch. The steel member is also crossed. Setting one fraction to 0 makes the sketch compare unequal.